Plain-formatted doubles in the log output do not follow the %v convention for floating point. Large values such as 123456789 print in decimal instead of exponent form, and NaN and infinities print as "nan" and "inf". Output should be the shortest text that reads back as the same value, laid out like %v, so logs compare consistently.

Today AppendPlain tries %.*g with precision from 1 up to 17 and stops at the first string that strtod reads back as `v`. The shortest-digits search is fine, but %g picks exponent notation only when the exponent is below -4 or at least the precision. So a value that needs nine digits, like 123456789, comes out as plain decimal, while %v switches once the decimal exponent reaches 6. %g also spells non-finite values the C way.

I still search for the shortest round-trip digit count, but with %.*e, which gives the digit count directly. After the loop I format once more at that count, because if nothing matched, `digits` ends at 17 and buf may not hold that formatting yet. I read the exponent after 'e' with atoi, and treat zero as exponent 0. If it is below -4 or at least 6, I keep the %e text, which already has at least two exponent digits. Otherwise I print %.*f with max(digits-1-exponent, 0) decimals. NaN and ±Inf are handled first, as "NaN", "+Inf" and "-Inf". strchr needs <cstring>. Tests should check 100000, 1e6, 0.0001, 1e-05, 123456789, 0.1, zero, NaN and both infinities.